Decoding records in multi-byte legacy code pages on POSIX is slow. Records arrive one at a time, and each call opens a fresh iconv converter for the page and throws it away. For short records, setting up the converter costs more than decoding the text. Decoding should stay just as correct, with each rejected byte still becoming one U+FFFD, but it should stop paying that setup cost on every record.

Today SystemToUtf8 calls OpenToUtf8(codePage) on every call. It holds the result in a UniqueIconv that closes when the function returns. On a rejected byte it emits U+FFFD and resumes at the next byte. Opening the converter is the expensive part for short records. I keep a thread_local holder that stores the last code page and its handle, and I reopen only when the handle is null or the page differs. A per-thread cache avoids locking. Caching only the last page keeps memory bounded and suits the usual case, where one page is used repeatedly. If the open fails, the null handle is stored and the function returns false, so the next call retries.

A reused handle may carry shift state left by an earlier call that ended mid-sequence. So before converting I call iconv with all-null arguments to reset it. Tests should decode a record whose last sequence is cut off, then a clean record in a stateful page. The second record must decode exactly as it would with a fresh converter. Tests should also alternate pages on one thread.